The wave-file writer test puts a googletest assertion as the unbraced body of a one-line `if` inside the write loop. Some compilers or lint settings probably flag this as ambiguous, so it can break warning-as-error builds. The test should build cleanly with unchanged behaviour.

In `WritersLeaveTheFinalHeaderAndExactLength`, each chunk is written either with `WriteAsync` or with `WriteAll`. Then, when `w.IsPending()` is true, `ASSERT_GT(w.WaitForAsync(INFINITE), 0)` runs as the bare body of a single-line `if`. googletest's `ASSERT_*` macros expand to statement forms that contain their own `if`/`else` or `switch`. Putting one of them unbraced under another `if` is the usual case that produces dangling-else style warnings on some toolchains, and it reads ambiguously too. So I wrap the body in braces. I prefer that to disabling a warning or restructuring the loop. It is the smallest fix and does not change what is asserted.

The logic stays exactly the same. The wait happens only when an operation is pending, and it must return a positive value. The following `GetDataSize` and `GetSampleCount` expectations are unchanged. Other tests probably use the same unbraced pattern, and those still need a look. No new test is needed, because this only affects how the existing one compiles.